The daemon times intervals, time-outs and expiries on the wall clock. When NTP sets the clock on a board without a battery clock, the wall clock steps, and every measured interval is wrong. Timing should run on a clock that never steps. Dates and schedules must stay on the wall clock. The schedule end-to-end tests must still compare packet arrival times against wall-clock schedule times correctly.

GetTime and GetTimeMS are moving to CLOCK_MONOTONIC, and a separate GetWallTime will give µs since the epoch. After that, this test's timestamps no longer share a clock with the schedule. The receiver's d.timeUs becomes monotonic, because the kernel's SO_TIMESTAMP stamp is now converted to "GetTime minus how long ago". Seen.timeMs, though, is compared with schedule times that are wall-clock moments. In the dusk test, startedMs comes from GetTimeMS(), which will be a monotonic reading that means nothing as a date, while the daemon under faketime computes dusk on the wall clock. Left alone, every comparison drifts by the boot-to-epoch offset.

I'll keep the receiver monotonic, since that is what the rest of the code now measures with, and shift into wall time only where the test compares against the schedule. In decode I take one offset, GetWallTime() minus GetTime(), and add it to each packet's time. One offset per decode is enough because the test is short and any step would hit the daemon too. startedMs becomes GetWallTime()/1000. A small comment on Seen.timeMs records which clock it is on. The existing expectations about frame times relative to the schedule should still pass unchanged, which is what pins this down.